When opening a file finds a journal that belongs to another file or is not a journal at all, the journal is renamed to a set-aside name next to it and left there forever. Over time these files pile up beside the data with nothing ever cleaning them. The fix should remove set-aside journals once they are older than about a month, on the file's next update. Recent ones should stay so someone can inspect them. Anything else, such as folders, links or other files' journals, must be left untouched. The notice should tell users how long a set-aside journal is kept.

Right now, when `recover_with` meets a foreign or unparseable journal, it renames it to `set_aside_path(jpath)`, which is the journal name plus `.set-aside-<unix time>-<random>`. It then reports a notice saying it was set aside. Nothing removes these files later. The name already carries the time it was set aside, so age can be read from the name alone. I don't need to stat mtimes, and a copy or touch of the file won't reset its age.

I'll add `remove_old_set_asides(jpath, now)`. It lists the journal's folder, using "." when the path has no slash, and only looks at entries starting with the journal's basename plus ".set-aside-". For each one it parses the number after that prefix with `strtoll`. It skips the entry if no digits were read, if the next character is not '-', or if `now - at` is at most `kSetAsideDays * 86400`. Before unlinking, it `lstat`s the entry and only removes regular files, so a folder or link with a matching name stays. The prefix check keeps other files' journals out. The natural caller is the writer starting an update, `begin_journal`, which passes `std::time(nullptr)`. Cleanup then happens on the next update rather than on open or in recovery. I'll declare the function and a 30-day constant in the header, and the notice text will say the next update removes the journal after 30 days.

The test should create set-aside names 31 and 29 days old, a directory named like a 40-day-old one, and another file's set-aside entry stamped at time 1. After one update, only the 31-day file should be gone.